The debug commands in a request, DebugReceiver and EndDriver, are properties of the root's own signal list, and they are not reliably found there. Detecting whether a request contains a TestHexSwitches section is also unreliable. Both need to work so that debugging and user stops behave predictably.

Right now ProcessDebug asks SelectDebugCommand for "DebugReceiver" and "EndDriver". That helper probably does not look where these commands actually live, which is as properties of the root's own unnamed signal list. As a result, OpenDebugReceiverOfCommand or the UserBreak SystemError may never fire. I will do the lookup inline. It selects the root list with an empty name, creating it if needed, then selects signal -1, creating that too, and then looks for the property by name without creating it. When a request has none of this, the empty list is made and the property lookup simply fails, so nothing happens. I still need to check whether other callers depend on SelectDebugCommand before I change or remove it. I also need to check whether creating these empty nodes affects any reply that is built from the request.

For TestHexSwitches, the code trusts a negative return from SelectSignalListByName to mean the list is absent. That return value is probably not a dependable signal. Checking whether GetXMLNodeSignalList() is empty after the select states the intent directly. Tests should cover four cases. A DebugReceiver property on the root list opens the receiver. EndDriver throws UserBreak. A bare request does neither. A request without TestHexSwitches returns before ReadHexSwitchWord is called.